The main window offers only the report windows (status, statistics and data sampling). There is no way to see the reading as a chart. Users want a histogram of the reading against time, a tuning needle and a distribution view. These should be reachable from the Display menu, and the histogram and needle also from tool bar buttons, so the meter can be watched live while tuning.

Today the tool bar's button table in MainWindow::BuildToolBar has the zero-offset button, then statistics, status and data sampling. Each entry pairs a menu command id, or 0 for status, with a button id, an image and a tooltip. The three new chart windows need headers included here. The histogram and needle each get an entry placed after zero-offset and before statistics, using the frame_command ids for the menu command and the button. They use the Histogram and Needle tool bar images and tooltips that describe what each chart shows. Distribution stays menu-only, so it gets no button. The images probably need to be added to ToolBarImage.

Elsewhere the windows have to be created and registered like the others. Their show commands join the list that is enabled only while connected, and the Display menu gains the items. A test should trigger each command and button and check that only the matching window appears. It should also check that none of them sends anything to the meter, unlike the status window.